The built VST 3 and VST 2.4 plug-ins misreport themselves to hosts. They claim a zero tail, so hosts may stop calling them while the convolution reverb is still ringing out. Their single program has an empty name, which validators and hosts read as a fault. The VST 2.4 build also accepts 5.1, which makes hosts that never negotiate a speaker arrangement wire six channels to a stereo track. The deliverables tests should expect the corrected behaviour.

The deliverables test loads each built plug-in through the host tool and checks its report. Today it expects a tail of 0.0 seconds, empty program names, and the same accepted layouts for both formats: mono, stereo and 5.1 accepted, stereo/mono refused. The processor behind it is changing. The tail becomes the impulse response's length, and before the first preparation it is the length of the impulse response the settings choose. This matters because JUCE's VST 2.4 wrapper asks only once, before preparing. The one program is now called "Default". The VST 2.4 build caps its channel count at stereo, because that wrapper announces the largest count the processor accepts.

I will only assert that the tail is greater than zero and leave the exact value to HostQueriesTest, so this test does not depend on which impulse response ships by default. Program names must equal "Default" for every entry. For layouts, I branch on whether GetParam().format matches vst2.format. For VST 2.4, 5.1/5.1 moves into the refused list ahead of stereo/mono. VST 3 keeps the current expectations. The processor unit test changes alongside: its fixed-answer check drops the 0.0 tail, and out-of-range program indices still return an empty name.